The settle-wait calculation behind leaveProgramming() is part of the session class's public interface, though it is only an internal detail of how the end of a run is checked. Callers should see only the steps of a run. This keeps the interface small and the timing rule free to change.

Right now settleWaitMs() is declared public, just after leaveProgramming(). Its comment explains that it gives how long leaveProgramming() watches the line: twice the longest acknowledgement time seen in this session, at least Link::SettleWait and at most the wait for an acknowledgement. That value only makes sense inside the session's own exit handling. Exposing it invites outside code to depend on a number that is bound to the acknowledgement timings this object records internally. I'll move the declaration, with its comment unchanged, into the private section next to sendAcknowledgement() and noteAcknowledgementTime(), since those helpers feed the timing it reads.

The comment on leaveProgramming() still mentions settleWaitMs() by name. That stays accurate because the function still exists, only as a private member. Before moving it I need to search the project for any outside caller of settleWaitMs(), such as tests or UI code, because those would stop compiling. Behaviour does not change, so a clean build and the existing tests are the check.